The RippleObjViewer unit tests contain a case that builds the viewer with a null or empty model name. That case asserts the exact lines the OBJ reader prints when it cannot open a file, in order. It also checks that the empty model keeps the slice black and the ripple flat. These are the reader's log strings, not the viewer's contract, so the case is brittle and largely repeats what the rippleobj golden scene already covers. I want the unit tests to focus on slicing behaviour with a real model, and to point readers to the golden scene for the no-model case.

The fixture has a `build(name)` helper. It constructs the viewer inside `captureStdout`, wires in the control table and channel, and returns the captured log. `buildSquare` writes a square OBJ through `tree` and calls that helper. The log is only used by the no-model test. That test loops over nullptr and "" and looks for " File Open Error ", the bounding-box lines, "V size  0" and "ID size 0" in sequence. It then checks `cornerLength()` is 0, and that after five frames `sliceCells()` is 0 and `largestHeight()` is 0.

Matching the reader's exact output ties a viewer test to the reader's formatting, down to the double space and the "-1e-05" scale. Any change to that formatting breaks this test even though the viewer's behaviour is unchanged. The behaviour worth keeping, that an empty model leaves the slice black and the surface still, is what the rippleobj golden scene exercises. So I delete the case rather than loosen it. I could keep the loop and assert only on the model and the slice, but that would still mostly repeat the golden scene.

With the case gone, nothing calls `build` with a name, and nothing uses the captured log. I fold the helper into `buildSquare`. It writes the file, builds the viewer under `captureStdout` so the reader's chatter stays quiet, and sets controls and channel. It returns nothing. `frame`, `sliceCells` and `largestHeight` stay because the remaining tests use them. I add a short comment above the first test saying the loader's nameless viewer is covered by the golden scene, so the dropped coverage is findable. The remaining square-based tests should pass unchanged, since `buildSquare` still does the same setup.